Cloning a disk onto a smaller target goes wrong for FAT32 volumes with large clusters. The planner keeps such a volume at least as big as 65,525 clusters of its own size. For 32 KiB clusters that is 2 GiB, even when the volume holds only 100 MiB. So a target that could easily take the data is refused or planned badly. The FAT copier can split clusters to fit a smaller volume, and the clone plan should let a volume shrink as far as the copier can pack it. The partition editing and resizing pages should offer the same smallest size.

Right now the FAT32 floor behind CloneVolumeFloor, and the plan built on it, is based on the volume's own cluster size. It requires 65,525 clusters of that size beside 32 reserved sectors and two tables of four bytes an entry. The existing test checks exactly that: it divides the free sectors by k.cluster. For small clusters this floor sits near FAT32's 68,544 sectors and does no harm. For a FAT32 volume of 32 KiB clusters over 8 GiB holding 100 MiB, it demands about 2 GiB. So a 512 MiB target cannot take the volume, although the data is a fifth of that.

The cause is that the floor no longer matches the copier. The FAT copier now splits clusters when too few of the volume's own size are left, down to one-sector clusters. It also packs the files toward the front. The real floor is whatever the copier's plan accepts. One shortcut would be to use the used sectors or FAT32's 68,544, whichever is larger. That is wrong, because splitting clusters grows the tables, so the data area starts later. A volume nearly full of data can need a few hundred sectors more than its used count. I want the planner, the edit page and the move/resize manager to ask the copier's own fit question, not each keep a separate rule. Only then will all three agree on the same smallest size.

There are two edge cases. With little data, FAT32's 68,544 sectors decide the floor. With a lot of data, the floor is the used sectors plus the growth of the tables. The resize manager must also stop a shrink at the copier's smallest size, even when the size rules would allow less. Once it is already at that size, it must report that it cannot go smaller. The changes needed are to CloneVolumeFloor, to the edit page's smallest-size calculation, and to the resize manager's clamp. These probably all rely on a shared fit check.

In this test file I change the existing assertion so that 65,525 one-sector clusters fit beside the reserved sectors and two tables sized for one-sector clusters. The floor checks and the NTFS slack check stay as they are. A new test should pin down two things for the 32 KiB-cluster volume: the floor lies at or above its 204,800 used sectors and below 215,000, and planning onto a 1,048,576-sector target gives a sound relayout with one layout entry.